When I choose Print, the print dialog has no idea how many pages the grid will come to, so its page range is unset and I can't sensibly pick "pages 2 to 3". The dialog should offer the grid's actual page count for the chosen printer before printing starts. That count must match what printing then produces.

Right now the page count is only worked out inside CGridCtrl::OnBeginPrinting. It builds the Arial printer font, measures the average advance of kPrinterSample and the line height on the painter's device, and feeds that character size and the device's width and height to m_printLayout.Compute. The view's OnFilePrint opens the QPrintDialog before any of that runs, so it has no number to give setMinMax. I don't want to make the view start a fake print or call OnBeginPrinting early, because that sets m_printing and writes to member state. I also don't want to copy the measuring code into the view, where it could drift out of step. So I'll pull out a static that makes the printer font and a const helper that returns a fresh CGridPrintLayout for any QPaintDevice. OnBeginPrinting and a new public PrintPageCount will both use them, so the dialog and the real print share one code path.

PrintPageCount returns 0 for a null device. The view wraps the count in qMax(1, …) so the dialog range is never empty. The test should print to an A4 HighResolution PDF printer and check that PrintPageCount on a matching fresh printer equals the layout's PageCount after printing. It should use the many-rows case, so that more than two pages come out.